When Orra Studio is started under an address-space limit (ulimit -v) too small for the workspace's web view, it shows a black window that will not quit. It should instead print a plain sentence on standard error and exit at once with status 1. The sentence names the limit and what the web view needs, so the user knows how to start it. The native window started with -OrraStudioLegacyNative is not affected.

Right now main starts its elapsed timer and goes straight to constructing QApplication. Under a tight RLIMIT_AS, a thread of the program or of the toolkit then fails to start, because the web view's renderers reserve tens of gigabytes. The user is left with a black window that cannot be closed. The check has to come before QApplication exists, before any thread starts, so I can't lean on Qt's argument handling. I build a QStringList from argv myself, strip toolkit options with OrraLaunchArguments::withoutToolkitOptions, and parse it against QDir::currentPath(). I only apply the check when legacyNative is off, since the native window doesn't carry the web view's reservation.

The limit logic goes into a small AddressSpaceLimit unit. It has current(), a kWebWorkspaceNeed constant and a refusal() that returns an optional message. That keeps main thin and lets me test the wording and the comparison on their own. On refusal I fputs the message plus a newline to stderr and return 1, with nothing drawn. A test should run the program under limits of 600, 1300 and 2048 MB. For each it should expect a normal exit with code 1 and the exact sentence: the given megabytes, the 49152 MB need, and the hint to use -OrraStudioLegacyNative.